When an agent sends a message in `turn`, the target cell is the floor of its position plus the average seen offset, computed with a `std::floor` library call. I want that rounding done without the library call. The results must stay identical for every point inside the arena, including negative ones.

In `turn`, when `seen >= best.value`, the message's x and y come from `std::floor(agent.x + sumDX / seen)` and the matching y expression, each cast to `std::int16_t`. This runs on every qualifying turn, and it is probably the one spot that still calls the math library, which is the reason to remove it. A plain `static_cast<int>` is not enough on its own. It truncates toward zero, so a negative point with a fraction would land one cell too high.

I'll add a small helper, `floorToCell`, and call it for both coordinates. It truncates to `int`, then subtracts one when the truncated value converted back to double is greater than the point. That happens only for negative non-integers, so -0.5 gives -1, while -1.0 and positive points keep their truncation. The result is exact only while the point lies well inside the range of `int`, and arena coordinates should be far inside it. A test should compare the helper against `std::floor` on positive and negative integers, positive and negative fractions, and zero.